The WIA reference test only checks that the expected text appears somewhere in the `discutil info` and `discutil verify` output. Extra, missing or reordered lines would still pass. The test should pin the exact output so that any regression in the CLI's reports is caught.

Right now the test runs `discutil info` and searches the whole output for "format <description>\n". For `discutil verify` it searches for a "status : …" line built from `gc::status_name` and for a "sha1   : …" line. A substring search like this accepts the format text on any line, and it tolerates stray or garbled lines around it. For `info` I'll cut out the second line, taking the text after the first newline up to and including the next one, and compare it exactly to "format " + description + "\n". The header line above it stays unchecked here.

For `verify` the output is short and fully determined by the fixture: status Verified, id GQXE7W, title "Gallant Gus: Far Quest", the reference digest, and the "Verified: fixture" note from the known-dumps list. So I'll compare the whole string. I'll write "Verified" literally instead of going through `status_name`, so a rename of that label shows up as a failure. This follows two of the other tests, which move from loose checks to exact values.